When the app quits, it waits until the playlists file has been read and every pending playlist and settings write has finished. If a read is slow or never finishes, for example the playlists file or the settings hanging on a slow disk, the process never exits, even when the user changed nothing. Exit should stop waiting on a read that no write depends on after a few seconds. It must still never drop a write. When the wait lasts more than about a second, it should log what it is waiting for, so a stuck exit can be diagnosed.

Today `finishPendingWrites` starts one coroutine, `flushAll`. It awaits `browser.flush()` and then `settings.flush()` one after the other, and then sets a `bool` that lives on the caller's stack. The caller spins `processEvents(WaitForMoreEvents)` until that flag flips. Nothing else can end the wait. If the playlists read never completes, the settings flush is never even reached, and the app hangs on exit. Nothing tells anyone why. I also can't simply return early from that loop: the coroutine left suspended would later write through a reference to a dead stack variable.

So I'll run the two flushes independently. Each is wrapped in a small coroutine that awaits it, swallows a `std::exception`, and then marks a `shared_ptr<bool>`. The flag outlives the function if we leave before the flush ends, and a throwing flush still counts as done instead of wedging the loop. The loop keeps running events, not a nested `QEventLoop`, because a quit that is still posted would end a nested loop early. It ends when both flags are set. A 100 ms `QTimer` keeps `WaitForMoreEvents` waking even when nothing else arrives, so the elapsed-time checks actually run.

The decision to give up needs to know whether what remains is a read or a write. Guessing from "flush not done" isn't enough, so each notifier gets a `pendingWork()` that reports reads and writes as names. For the browser, an edit waiting on the initial read counts as a write: a playlist created or updated before the file loaded will write once it does. Items already in the working list before the read count the same way. For settings, any queued save or reset counts as a write, including one queued while loading. A finished flush contributes nothing. The rule is then simple. Past the limit, if there are no writes and at least one read, I log the reads being abandoned and return. Any write keeps us waiting indefinitely, because cutting it loses user edits. Before that point, once a second has passed, I log the combined names whenever they change, so the log gets one line per distinct state rather than one per tick.

The limit becomes a parameter of `finishPendingWrites`, defaulting to three seconds, and the header comment has to describe the new contract. Both notifiers need the new counters kept accurate. In the settings job runner, the counter goes down however a job ends, but only if the notifier still exists.

Tests should pin down several cases. A read that never finishes, with no writes, must return after roughly the limit, and a short limit keeps that fast. The same hanging read with an edit waiting on it must not return. A write in flight must be waited out. A flush that throws must not hang. The existing await-task test should also make sure a task it gives up on finishes before the test ends.